The query grid's table model only works with the full grid widget. It reaches into the grid's private members through a friend declaration and emits the grid's signal itself. That couples the two classes tightly. It also means the model cannot be built or tested without a whole grid widget. The model should depend only on what it actually needs from the grid.

Right now QueryGridModel holds a TAdvDBGridEh pointer and is a friend of the grid. It calls DataSet, Column, RowColor and AllowUpdate directly. It also calls refreshRows when the rows move, and it emits the grid's CellValueChanged from inside setData. So the model knows the grid's whole interface and even sends its signals for it. I want a small interface in the model's header that lists exactly what the model reads (data set, column count, column, row colour, whether ticks are allowed) and what it reports (a value was ticked, the rows moved). The grid implements it privately. Its private overrides forward to the existing methods and emit CellValueChanged itself, so the friend declaration can go. A plain abstract class fits better than a QObject with signals here, because the model needs synchronous queries for data() and setData(). The interface's destructor is protected and non-virtual, so nobody deletes through it.

The constructor now takes the source and a separate QObject parent. The grid passes itself for both, so ownership stays the same as before. The grid's header has to include the model header instead of forward-declaring the model. A test should drive the model with a fake source. Ticking a check column should call valueTicked with recNo equal to row + 1 and the column's field name. The call should be refused when gridAllowsTicks is false. When the editable rows no longer match the table, rowsMoved should fire.